Making an image a mammogram only works well for images that are already mammograms with a clear view and side. For an MLO or CC view with no usable laterality, it writes an empty side and a view text with a leading blank. An unrecognised or missing view passes through without a view code. A CR, DX or secondary-capture image does not become a valid Mammography Image For Presentation. Any stored greyscale image should become a complete, standard-conformant mammogram that refers to its source. When the view or side cannot be determined, the user should be asked. If the user declines, the image should be left exactly as it was. Colour, signed and multi-frame images, and images that do not state a pixel spacing, should be refused with the reason.

Today the modification asks for the side only for ML, and never consults the image's laterality for it. For MLO and CC it takes the side from the image. When that value is absent or not L/R, the result has no orientation, an empty laterality and a view text like " MLO". An unknown view such as AXILLA, or no view at all, passes through with no view code. The user ends up with objects that claim to be mammograms but are not complete ones, and nobody is told. I want every side-less or unrecognised case to become a question instead of a silent guess.

The questions go through callbacks, as the ML side question already does. ModifyImage therefore takes a second callback, for the view. An answer such as "R CC" carries the side too, so in that case the side question must not be asked as well. The tests count calls and expect exactly one in every case that asks. If either question goes unanswered, apply throws an AppError saying the image "was not made a mammogram". Nothing may have been written into the image before that point, so I resolve view and side first and only then touch the data set. The test writes the image before and after a declined run and compares the bytes. I also expose the chosen side through viewSide() so callers can use it.

The bigger need is accepting any image the station stores. The mammography IOD requires things a CR or an SC lossy JPEG lacks: image type, lossy image compression, imager pixel spacing, and a VOI window. The window has to come from the pixels when none is stored. Rather than compute it a second way, I add pixelWindow next to renderImage. It reuses the rendering path with an out-parameter, so the stored window matches what the station shows. It returns nullopt when the pixels cannot be read.

Converting a CR or SC object into a new class makes it a new object in practice. The tests expect a fresh SOP Instance UID, with the meta header's media storage instance UID matching it. They also expect a Referenced Image Sequence holding the source's instance and class UIDs. Some images cannot honestly become mammograms: RGB, signed pixels, more than one frame, or no stated pixel spacing. These are refused with a reason naming which one, rather than converted badly.

Some other things change with this. One of the source test files is probably a deflated data set, and few readers take those. writeFile therefore now falls back to explicit little endian for deflated, as it already does for big endian. The fixture that generates mammograms now writes Imager Pixel Spacing for MG, because every real unit states it and the new pixel-spacing refusal would otherwise reject the fixture. The fixture helper also strips the generated Image Laterality, so the side in the view table is decided by the case's laterality value alone. The old rows expecting empty output become rows expecting the asked side. The unknown, absent and ML-closed rows move to a dedicated test.

The tests need to pin down several things. The call count must be one, including for MLO and CC when the laterality is neither L nor R. dciodvfy must report no errors and must recognise MammographyImageForPresentation for CR, DX and lossy-JPEG sources. dcmdump and pydicom must both read the output. For a declined run, the test must check both the AppError text and the unchanged bytes. For each refused image, it must check that the error names the specific reason.